The tinted button colour set still carries a face colour and a select colour, even though the face colour only echoes the tint it was given and the select colour is a fixed darkening of it. Both are probably redundant or unused by drawing code. Drop them from the working colour set so it holds only the derived colours that callers need. The remaining tint results for shadow, light, highlight, dark shadow, select light and face light must not change.

The WorkedValues test runs a table of rows. Each row names a colour mode, a base colour, a soft flag and a style, then uses a pointer to a member of WorkingColors to check one derived colour. Two kinds of row stand out. The face row expects exactly the input, 0xD8EAE6, so FaceColor is a pass-through. The select rows expect 0x586A66 from 0xD8EAE6 and 0x7F4040 from 0xFFC0C0, which is each channel lowered by 0x80 and clamped at zero. Neither is really derived state. My plan is to remove FaceColor and SelectColor from WorkingColors and from the code that fills it. The other route, keeping the fields and just not reading them, leaves dead data that still has to be computed and tested.

Once those members are gone, the three rows that point at them ("face", "select" and "hover select") no longer compile, so they have to come out of the table. Every other row keeps its inputs and expected value unchanged. That pins down that shadow, light, highlight, dark shadow, select light and face light, including the soft, hover and gradient cases, behave exactly as before. Select light stays at 0xD8EAE6 and is not tied to the dropped select colour. I still need to search the project for any reader of FaceColor or SelectColor and point it at the source tint, or at its own darkening, before removing the fields.